Redrawing a curve chart is slow when a line holds many samples; a full range can be around a million points. Every redraw of every line fetches every point of the visible range and strokes it into an off-screen, chart-sized image. That image is cleared on each draw and then copied onto the chart, even though it is only ever read when someone clicks on a line. Redraws should be noticeably cheaper on dense data. The chart must look pixel-for-pixel the same, and clicking a line must still find it and report the value under the cursor.

Today DrawGraph resizes mImage to the chart rect when needed and fills it transparent on every call for a drawable line. It then fetches the whole key range through GetLineData, maps the points to pixels, and runs them through ColumnReducer when NeedsReduction says the data are dense. It strokes the polyline, column strokes or smooth path, plus the optional points, into mImage. Finally it copies the plot-area part of that image onto the chart painter. MouseClickedEvent tests mImage pixels around the click for the line colour. So each redraw pays for fetching and converting every sample, plus a full-chart fill and blit per line, and the image is useful only for hit-testing.

I see two separate costs. The first is the image. I want to stroke straight onto the chart painter, clipped with save, setClipRect(plotRect, IntersectClip) and restore. I will keep what was stroked in a small Stroke record: the pixels, whether they were reduced, the curve type, the pens, the point flag, the guard rect and the chart rect. image() becomes lazy, with a mutable mImage and an mImageValid flag that every DrawGraph of a drawable line clears. It rebuilds the image from the stored stroke the first time a click or another caller asks. Because both paths go through one static PaintStroke, the image matches what is on screen. PaintStroke sets antialiasing itself, since the chart painter may not have it. I considered keeping the image and only skipping the copy, but the fill and the stroke into it would still be paid on every redraw for nothing.

The second cost is the fetch. The reducer keeps only the first, lowest, highest and last point of each pixel column. A source that knows the key-to-pixel map can therefore hand back just those points, so I pass a KKeyColumns built from the key ticker's linear map. GetLineDataColumns also returns the true count of points in the range. The reduction decision must use that count, not the thinned size, or a thinned set could drop below the threshold and be drawn as a plain polyline of extremes. If the count still says "not reduced" while fewer points came back than the range holds, I fetch everything again with GetLineData, because sparse data must be drawn point by point. I take qMax of count and points.size() so that a source reporting zero still behaves. Pixel mapping goes through columns.Pixel so the reducer and the source agree on columns exactly.

On edge cases: a disabled line, or an empty chart rect, now leaves an empty stroke. image() then yields a transparent image of the chart size, and clicks miss as they did before. The empty-rect check moves from a null image to chartRect.isEmpty(). Since the image is rebuilt lazily, the click handler calling image() several times costs one paint, after which it is cached until the next draw.

Elsewhere, the header needs the Stroke struct, PaintStroke, an out-of-line image() and QPen included. The data interface needs GetLineDataColumns, whose base version probably just returns all points with their count. SampleData needs a real implementation, which I intend to build by splitting its range lookup from the point conversion.

Tests should pin down that a thinning store and a store returning every point paint identical chart pixels. That should hold over a full range, for the three-line energy graph, for a zoom running past the data's end, for a short window and for few samples. A source that over-thins sparse data must still produce a fully drawn line, and clicks must still hit.